The D3D11 model drawing code keeps its own private check for whether any shadow-map slot holds a map. Other back ends and shared model code need the same answer, for example to decide whether world and bone matrices are sent as they are or camera-relative. Today each would have to copy the check and risk drifting apart. The check should live with the shared model-drawing helpers, and every back end should use that one answer.

In the D3D11 mesh file, an anonymous-namespace helper, ShadowMapsInUse, returns 0 when UserShaders.shadowMapsInUse is not positive. Otherwise it returns 1 if any handle in UserShaders.shadowMaps is above zero. It is used in two places. One is MV1ChooseShaderD3D11, where it supplies the S key of the shader choice. The other is MV1DrawMeshD3D11, where it sets pass.shadowMap under double-precision matrices and so decides whether pass.relative is set. The rule is not D3D11-specific. It depends only on front-end state, and the D3D9 path probably needs the same decision, so leaving it private to one back end invites copies.

I'm moving the body unchanged into the shared model file next to MV1DrawingIntoShadowMap, as MV1ShadowMapsInUse, and declaring it in the shared header. The header comment will state what it means for matrices: they are passed as they are, never camera-relative. Both D3D11 call sites then switch to the shared name, and the behaviour stays identical, including the early return when the counter is zero or negative. A short comment at the shader-key site keeps the meaning of S readable.

Alongside this, I'm splitting MV1OutlinePassWanted so that the width-independent conditions stand alone as MV1OutlineAllowed, moving the test helper DeviceStateBytes into a shared spot, and pulling the D3D9 tests' repeated weight-writing loop into a PutPairs helper. A test should pin down the cases: no slot filled, or a filled slot while the counter is zero, gives 0. A filled slot with a positive counter gives 1, which changes the shader key and, under double-precision matrices, the relative flag.